Three things in the windows feel wrong to a Chinese user. Tab walks through every option button in a group one by one, when the group should be a single stop that lands on the selected button, or on the first button if none is selected, and arrow keys should move the selection. Qt's own message box and file dialogs show English buttons instead of "确定", "保存" and "取消". Long Chinese prompts in the message box break between any two characters, splitting phrases and sometimes leaving one character alone on a line. Prompts should break at phrase boundaries and keep explicit line breaks.

I want the toolkit tests to fix three behaviours before I touch the implementation. Today the option buttons in a frame probably act as separate tab stops, or at least nothing pins down where focus lands. Qt's dialogs load no Chinese translations, so their buttons read in English. The message box hands its prompt to Qt's label, and that label word-wraps Chinese wherever it likes.

For option groups, I place a text box, a frame of three option buttons with the middle one selected, a second text box, and a second frame whose two buttons have none selected. Tab from the first box has to land on Option1(1). Tab from there has to leave the group at once for the second box, and Backtab from that box has to come back to Option1(1). Down then has to move both focus and selection to Option1(2) and fire exactly one Click, which the logger records as "Option2". After that the stop must follow the selection. That holds whether the user changed it with the arrow keys or code changed it through SetValue. A group with nothing selected is entered on its first button. Those are the edges that matter, because a fix that only reads the initial selection would pass a naive test.

For wrapping, the alternative the code suggests is to keep Qt's word wrap and give it hints, such as zero-width spaces or a wider label. But Qt's label still breaks between ideographs, and it applies its own wrap once the text exceeds a width, so it would break my lines again. I would rather break the prompt myself with explicit newlines at phrase ends: Chinese and ASCII punctuation, and blanks. A run of marks stays with the phrase before it. I also keep every line under the width from which Qt's box starts wrapping on its own. The implementation takes that as half the available screen width, at most 500 pixels, minus 80 for margins, and never below 160. A phrase wider than a whole line still has to be cut by characters, without splitting a surrogate pair. Blanks at a line's end are dropped. Existing newlines separate paragraphs.

To test the splitter without depending on fonts, I pass it a width function that counts anything from U+2E80 up as 2 and everything else as 1. The cases are a prompt that fits and stays on one line. A 55-wide sentence at limit 54 must send its last phrase down whole after "，", where a character-by-character wrap would strand "算". "传热系数无法计算" at 14 must become "传热系数无法" and "计算", so no character stands alone. A path with blanks and "：" must break at the blank without carrying it, and the long path ends up on its own line. "a\nb" must keep its break.

The dialog test installs Qt's Chinese translations twice and expects true both times; the second call must change nothing. It then shows a real long prompt through MsgBox and inspects the box from a zero-delay timer. The Ok button must read "确定". The text must contain a newline and, with the newlines removed, equal the prompt. No line may be a single character. Each line, measured with the label's font, must fit the qt_msgbox_label's contents width, which is the check that Qt will not rewrap it. Finally, a non-native save QFileDialog must have Save and Cancel buttons containing "保存" and "取消".

Elsewhere, the message-box code needs the splitter and the width rule, and startup has to call the translation installer. The form tests that move with this one touch focus and the coil window, and they should be checked for prompts or tab order that now behave differently.